Writing a file atomically can report success when the disk fills up partway. This happens with small files that stay in the write buffer until the end. The old file is then replaced by a truncated one. Any shortfall should raise a write failure, leaving the old file and no temporary behind.

Today WriteFileAtomically runs the writer, cancels on an exception, and otherwise relies on file.commit() to catch any write that went wrong. That holds when the data goes out during writing, as with a large payload, because the device's error state is set early. A small payload sits in the buffer until commit() flushes it. That flush can come up short without the shortfall being reported, so the truncated temporary gets renamed over the old file.

I flush explicitly before committing and compare file.size() with file.pos(). If the flush fails or the sizes differ, I take errorString() when an error is set, fall back to a plain "not everything could be written" message otherwise, and call cancelWriting() before throwing WriteFailure. I prefer this to checking only flush()'s result, because the short write may leave no error code set. The test should cover both a small, buffered case and a large one under a file-size limit. Each case checks that the old contents survive and that only maze.bin remains in the directory.